The Chatterbox directory still holds shared building blocks such as the error type, constants, BPE tokenizer and array helpers, and other engines like NeuTTS reach into it for them. Shared front-end and runtime pieces should live in neutral locations, so ownership is clear and engines don't depend on Chatterbox internals.

This file, like several Chatterbox stages, the NeuTTS code and the tests, includes ChatterboxArrays.hpp and ChatterboxError.hpp from Sonaric/TTS/Chatterbox. The NeuTTS file includes ChatterboxArrays, so that directory is acting as a shared library. I'm moving the error, constants and BytePairEncoding headers into Sonaric/TTS/FrontEnd, next to TtsCacheDirectory. The array helpers go into Sonaric/TTS/Runtime beside SynthesisRuntime. StyleTTS2's error and noise-source headers get the same treatment, and the CoreML Half and BundleWriter headers move into Compute and Bundle subfolders.

I'm keeping the symbol names unchanged and only rewriting include paths, so no call site changes and the surface stays small. Truly engine-specific pieces like ChatterboxAudioStages and ChatterboxSampler stay in Chatterbox. In this file, that means swapping the two includes and reordering them alphabetically. Every other includer, and probably the build file lists, need the same update, or the compile breaks. The existing tests compiling and passing, with only their include paths updated, is the check. No new behaviour should need pinning down.